Many source files each define their own private copies of the four-character ICC signature constants in anonymous namespaces, such as the 'Lab ' and 'XYZ ' PCS codes, colour space codes and tag types. The spellings drift, for example kXyz in one file and kXYZ in another, kRgb next to kCmyk. The definitions should live in one place, under one naming, so the files stay consistent.

In this file the anonymous namespace defines kLab and kXyz with TNT_SIG. ApplyGrayForward uses them to reject a PCS that is neither, and ApplyGrayReverse uses them to pick between channel 0 scaled by kLabLIn and channel 1 scaled by kXyzInScale. Other files repeat the same 'Lab ' and 'XYZ ' values, and some of them also copy kWhitePoint, kA2B0, kMft1 and others. The casing varies from file to file. A shared profile/signatures.h header that every file includes removes the copies, so I delete the local definitions and use the header's names. That means kXyz becomes kXYZ here. It also means kRgb and kCmyk become kRGB and kCMYK in the classifier.

I am keeping the shared names out of an anonymous namespace. Otherwise every file would just get its own copy again. The header probably needs inline constexpr at namespace tnt scope, and I need to check that it pulls in whatever defines TNT_SIG. I also need to watch for collisions: the new names must not clash with any local constant that stays behind, such as kOwnIntent or kMft1Header, nor with each other. The values do not change, so behaviour stays the same. The existing gray stage tests for Lab and XYZ PCS, plus the TNT_ERR_GRAY_PCS rejection path, should still pass unchanged.